Searching today builds every hit's reference, match map and term list while the search is still running, and it hands each Result its own copy. Most callers never read the matches. That work should wait until someone actually reads a Result's ref, matches or terms, so the search itself stays cheap. It matters most for queries that return many hits.

This header defines MatchRecord, which holds a term, a field, a PositionList and a `previous` index. Together with kNoMatchRecord it lets one document's scored postings form a chain, and ScoredDoc points to the latest record in that chain. In the new setup a Result keeps only its ranked hit, including `last_match`, plus a hold on the search's shared block. The Result class then reads matches by walking that chain through list_matches when they are accessed. So the record type is no longer internal to scoring: hits.h and the Python layer need it too. I am moving MatchRecord and kNoMatchRecord into hits.h and including that header here, so the definition lives in one place rather than being duplicated.

The scoring code here should keep compiling unchanged, since the names stay the same. The chain must still end at kNoMatchRecord, and a document with no records must list empty matches. list_scored_hits now takes the index pointer and returns ranked hits with to_hits(). Tests should pin down that two ways of scoring the same query give the same refs and match maps, and that postings which did not count are still recorded.